When a share's server path is refused, the editor always shows the same generic "invalid server path" message, whether the path contains a "." or ".." segment, a "%" or "#", a control character, or is too long for the server's URL limit. Users cannot tell what to fix. Each of these refusals should get its own message that names the rule broken, and the password check needs a message for characters outside the system code page. Language files written before these messages existed must still load and show sensible English for them.

Today the share editor's check folds every server-path rule into one boolean, so IsShareInputValid can only return INVALID_SHARE_SERVER_PATH. I am splitting that check into a function that returns the language name of the first rule broken: the basic validity check, then control characters, dot segments, "%" or "#", and finally the encoded length against HTTP_MAX_URL_SIZE. That order decides which message a path breaking several rules gets. "/a:b/\t" should still report the generic message, and "/../\t" should report the control character rather than the dot segment.

The harder part is the language record. tLanguage has a fixed array of 262 texts, and blnLoaded means every one was read. If I append the new names to that list, every existing translated file stops loading. So the new texts go in a separate table, kAddedLanguageTexts, in which each name carries built-in English. The record keeps its own addedTexts array for whatever a file provides. text() falls back to the English when a file lacks an entry or leaves it empty, and it does so even for a record that was never loaded, so a message box is never blank. The loader and text() both need to handle this. english.xml, in the source tree and in the installed lang folder, should carry each added text with exactly its built-in English so the two cannot drift.

The tests for the language side need to pin down three things. First, a file with none of the added texts still loads and answers the English for every one of them. Second, a file's own text wins, while an empty element such as a self-closed SERVER_PATH_DOT_SEGMENT falls back to the English. Third, a default-constructed tLanguage answers the English, for example for PASSWORD_OUTSIDE_CODE_PAGE. A separate test loads both english.xml files and compares each added text with the table. Small helpers that turn the table's u16string_view entries into QString keep these comparisons readable.

On the editor side, the refusal cases switch to the specific names. Each refusal's text must be non-empty and must contain the wording of its rule: the quoted "." and "..", "%" and "#", "control character", and "too long".